Our test robot's PNG encoder only writes 8-bit RGB images, so every screenshot comes out opaque with three bytes per pixel. The robot now captures more than dialogs, such as a launcher's splash window, and we need the encoder to also produce images with an alpha channel. Callers should choose RGB or RGBA per image, and existing RGB output must stay exactly as it is.

Right now encodePng takes width, height and a packed RGB byte vector. For each row it writes a zero filter byte and then width*3 bytes. The IHDR always says colour type 2, which is RGB at 8 bits. Stride and colour type are both tied to three channels, so RGBA data cannot go through it. I'll add an alpha flag and compute rowBytes once as width times 4 or 3. That value drives the reserve, the per-row offset and the append length. The header then picks colour type 6 or 2. Making it a parameter keeps one encoder and leaves the RGB path byte-identical. The row offset y*rowBytes promotes to size_t, so it doesn't overflow for large images.

The caller must supply pixels.size() of at least rowBytes*height. The function doesn't check that, so saveScreenshot and the other callers need a look to confirm they pass a matching flag and buffer. A test should encode a small RGBA image and check colour type 6 and the decoded bytes, and also confirm RGB output is unchanged.